Script commands and screens reach the fade sprite, the anime manager and registered sprite layers through the game document, even when the document has nothing else to do with the operation. Helpers such as the registered-layer lookup, the layer-file lookup and the picture loaders also make every caller pass the document along. The wanted outcome is that these graphics objects can be reached directly, with no document pointer. That removes needless coupling, makes these call sites simpler to read, and makes them easier to test on their own.

Right now this file gets the fade sprite and the anime manager by calling Document->GetFadeSprite() and Document->GetAnimeManager(). It looks up the scene layer with RegisteredLayer(Document, PICTURE_LAYER_SCENE). ZoomFlash fades to white through the document's fade sprite. ArmAndStepSlot and RestartSlot fetch the anime manager and return early when it is null or when the group and slot are not a valid slot. None of these uses of Document goes beyond getting at a sprite-layer object. The document is acting only as a container for graphics state.

I plan to move these lookups onto a sprite layer registry that is reached through an accessor. Every call site then asks the registry directly, and RegisteredLayer takes only the layer number. I could instead keep passing Document and have it forward to the registry. That would leave the signatures coupled to the document for no reason, so I am dropping the parameter. The null checks stay exactly as they are. The registry can still hand back no fade sprite or no anime manager, and the callers have to keep skipping the fade or returning early. Document is still passed to WaitFromNow in ZoomFlash, because that wait is not a sprite-layer concern.

This is not a change to one file. Every caller of the old document getters and of RegisteredLayer or LayerFile with a document argument has to move too. That includes the train, picture, name-input, mes-button and anime command code. LoadPictureSprite and RemoveFixedPictures no longer need their document parameter. The anime thread test should get its manager from the registry and confirm that the slot states behave as before. It is also worth checking that the registry hands back the same instances the document used to own, so the fade and anime state is not split across two copies.